In a review of similar photos, "Mark All Remaining for Trash" still marks every pending pair for the Trash in one go. Photos that only look alike should be judged pair by pair by a person. So in that review the command should be unavailable and do nothing.

Right now the "Mark All Remaining for Trash" command is registered in createCommands with no enabling logic. It calls session.markAllPending(Decision::discard) whatever the review kind is. ContentView::refresh also enables its own markAllAction_ whenever the session has items. The safeguard belongs in ReviewSession itself. markAllPending should return early for a discard when the review kind is similar, and the session should expose that rule as a small query, marksAllForTrash. That way any caller (the menu command, the view's action, future callers) is stopped by the same check. Disabling the UI alone would not be enough.

For the command built here, I keep the pointer addCommand returns. I connect it to ReviewSession::sourceChanged so it re-evaluates when the source changes. This probably covers switching between identical and similar reviews, though I should confirm when sourceChanged fires and whether the command starts in the right enabled state before the first change. "Clear All Marks" passes undecided and stays untouched. refresh adds the same condition. A test should scan a similar review, call markAllPending with discard, and confirm the pair is still undecided.